The end-to-end tests each keep their own copy of the same scaffolding. Each test file has its own code for starting kvr-writer-sim and reading its device path, for stopping it, for running kvr-cli against a throwaway settings file, for collecting the exit code and output, and for waiting until the CLI prints something. The copies have drifted apart: timeouts differ, some ignore crashes, and result types are named differently. Put this scaffolding in one shared place that every test file uses. Tests should then also be able to see what faults the simulator injected, and to cut the simulator off abruptly the way an unplugged adapter would.

The shared process header already has ReadFile, a SimProcess that starts kvr-writer-sim and takes its first output line as the device path, a CliRun result, and RunCli. Its Stop() sends SIGTERM, waits up to 10000 ms, and kills the process if it is still running. It returns nothing. RunCli starts kvr-cli and checks whether it exited normally. If it did not finish in time, it kills it and returns an empty result. The other test files do not build on this header. The ISP demo test and the offline board test each have their own process class, and those two and the port-trouble test each have their own CliRun or CliResult, and their own RunCli or Finish. Some of those versions report a plain exitCode and never check exitStatus, so a crash would look like whatever exit code Qt reports rather than -1.

I want one helper per job. First, I split RunCli's wait-and-collect step into Finish(QProcess&, timeout), which keeps the kill on timeout and the crash check. The port-trouble test starts kvr-cli itself, waits on its output, and only then collects the result, so it needs that step on its own. Second, I add RunCliOnFreshSettings. It creates a temporary directory, optionally fills settings.ini with the given text, and appends "--settings" and the file. With empty text no file is written, which matches the offline test's old behaviour of pointing at a file that does not exist. Third, WaitForOutput moves here too. It works on std::string rather than QByteArray, so it fits CliRun's string fields. WriteFile pairs with ReadFile so the hex fixtures stop opening ofstreams by hand.

SimProcess needs two more capabilities. Stop() should return the standard error text, because the simulator reports injected faults there and a test may want to assert on them. I read the text after the process ends, so the text is complete. If the process has already stopped, the text is still read. A new Kill() ends the simulator abruptly, with no clean-up, as a pulled adapter would. I wait after killing so the pseudo-terminal is actually gone before the test goes on. I also make the header comment say that the device path is empty when the simulator did not start, because tests use that as their guard.

One edge case is ownership. The temporary directory in RunCliOnFreshSettings only has to outlive the RunCli call, and it does. Another is that Finish returns a default CliRun on timeout, so CliRun's default exit code must stay -1. I should check that the struct still defaults it that way.

In the other files, the duplicated classes become thin wrappers over SimProcess, and the includes point at e2e/. The per-file main() that builds a QCoreApplication goes away, so a shared test main probably has to supply it; that needs a look in the build. The tests themselves should pin down that existing scenarios still pass on the shared helpers. Any test that asserts on injected faults should check the text Stop() returns.